The rotation engine can only place solo requests. There is no way to request a song as a group of singers, optionally with guests who have no account, or as a band. Non-band groups also need approval from their members before they are queued. Someone who wants a different song or singer list for an existing request has to cancel it and place a new one. I want group and band placement, approved-group placement and request modification in the public placement API, following the same duplicate-song rule as solo placement.

Right now `place_solo` checks the singer and the duplicate rule, builds a solo `Request`, finds the lowest free round for that one singer, appends it, marks it `Queued` and stores it. The queue-into-round step is the part groups need too, so I'm moving it out into a shared internal helper. That helper works from `request.singer_ids` instead of a single singer. `place_solo` then just builds the request, calls the helper and inserts the result. I prefer this to copying the round logic into every new entry point, because round selection and position assignment should stay identical across solo and group requests.

The header declares three new operations. `place_group` validates in a fixed order, and the first failure is the error with nothing changed. The order is: size 2–4 counting singers plus guests, every singer known, the duplicate rule, then band consistency (two or more singers all in one band) when the band flag is set, or an account for every singer when it isn't. Band songs and groups made only of guests queue at once. Other groups are stored `PendingApproval` with no slot and reported as `AwaitingApprovals` at round and position 0.

`place_approved_group` has to re-run the duplicate check while the pending request itself is still active. That is why `is_song_taken` and `check_duplicate` gain an optional `ignoring` request id. `modify_request` marks the old request `Modified` with an empty slot but keeps it if the new placement fails. It then routes one singer to solo and anything else to the group path. Tests should pin down the error order, the 2-person and 4-person bounds with guests, that nothing changes on failure, that the duplicate check passes when it is the request itself, and that modify keeps the old request if the new placement fails.